When a table file is locked by another program, the operation still waits for the lock: up to its time limit, or up to a minute when it has no limit. On the application's (window's) thread that freezes the window. The wait should be dropped on that thread, so such an operation fails at once with a timeout. Elsewhere the wait should stay as it is. Statements and table-file operations should behave the same way.

Right now TnxStatement::Prepare works out its own busy timeout. It uses Impl.Timeout when that is a real limit, meaning neither 0 nor 0xFFFFFFFF, and caps it at 0x7FFFFFFF. Otherwise it falls back to a local kLongestLockWait of 60000 ms. TnxTableFile::BeginOperation repeats the same rule with its own copy of the constant. If I only patched one of the two places, a statement on the GUI thread would still block while a table operation did not, or the other way round.

So I am moving the rule into one shared function, NxLockWaitMs, declared next to the table-file helpers. It returns 0 when there is a QCoreApplication and the current thread is its thread. Otherwise it applies the existing limit-or-a-minute rule. Prepare and BeginOperation both call it, and the local constant in this file goes away. If there is no application instance, the normal wait still applies. Tests should cover three cases. A GUI-thread statement that hits a lock held by another program fails at once with nxeTimeout. A worker thread still waits up to its limit. A worker thread with no limit waits at most the minute.